The check for whether a table has a pending edit or insert is written out separately in several places: the scheduler, the monitor, the wizard, the job store and the field bindings. Each copy compares the table state against Edit and Insert by hand. They can drift apart. One shared check is wanted so that every caller treats "pending change" the same way.

In the scheduler's Agenda, a local helper EditandoOuInserindo compares Table::State() with TableState::Edit or TableState::Insert. It also needs its own using of TableState. GravarEdicaoPendente uses the helper to decide whether to Post. GravarProximoBackup and DefinirAgenda use it to decide whether to call Edit before writing fields. The wizard has the same test under the name Pendente, Vinculo has it as EmEdicao, and the monitor and JobStore::EmEdicao inline it. Since the test concerns only the table, it belongs on the table base class as a non-virtual Editing() built on State(). That way no backend can define it differently.

Here I delete the helper and the using declaration, and call t.Editing() in its place. The behaviour stays the same: a row being inserted still counts as editing, so Edit is not called over an insert. The wizard, the monitor, Vinculo and JobStore switch to the same call. A test should check that Editing() is true in both the Edit and Insert states and false after Cancel.